The Proving and Spectrum charts and the readout's pattern should cover a streamed run as a whole, not just the latest pass. While a run lasts, its whole log should be re-analysed from time to time, but only when one of those two views is in front, and never in a way that stalls the window. When the run stops, the charts should be brought up to date once more over the whole log. Any error from that final analysis should be reported to the user. A run's result should stay on screen until a new run starts or a block pass replaces it. Saving a chart's table should save exactly what the chart shows. An empty Proving chart should carry a proper title rather than a blank one.

RecordWorker already runs an analysis job on its own thread. It keeps at most one job waiting, tracks a generation counter, and starts the waiting job when the current one finishes. Nothing yet owns the rules for when the charts show a pass's views and when they show a run's. So I am adding a window-thread class, RecordDisplay. It holds two sets of views: pass_ for the last pass and run_ for the run. Shown() prefers run_ whenever run_ exists. Draw() paints both charts from whatever is shown, with a run-scope label built from the run's interval count and its truncated flag. The class keeps only the views (curves and spectrum bins), never the pulses.

Passes are computed inline in ShowPass. A block, a loaded list or the stream window is a few thousand intervals and takes a few milliseconds. A run's log keeps growing, so it goes to the worker. RunPass returns early in any of these cases: there are no charts, no log is live, neither record view is in front, the worker is busy, or less than kRunRefresh (five seconds) has passed since the last start. A log that is still being written can end in a half-written line, so an error during a live refresh is dropped silently, and the next refresh or the stop retries. RunStopped always starts one last job over the whole log. It passes any error to the `error` callback given at construction. RunStarted drops the worker, the old run views, the live path and the refresh time, then redraws. DropRun does nothing when there is no run view, no live path and no busy worker; otherwise it clears them and redraws. ClearPass and ShowPass draw only when no run is shown. This way a run's views stay in front while passes keep updating the pattern words.

The charts are set together, both or none. If they are absent (no timing analysis), every call is a no-op and ShowPass returns an empty pattern. Draw() dereferences the spectrum chart whenever the proving chart is set, which depends on the caller keeping that "both or none" promise. The header forward-declares the chart classes, and the source file includes their headers. The window code probably has to be rewired to call these entry points, and that still needs a look. ProvingTitle falls back to "K390 Virtual Proving" when a view is invalid and has no note, because a cleared chart now shows a default ProvingView.

Tests should check the following. Refreshes are throttled by the injected time point and skipped when the view is not in front. Run views win over pass views until DropRun or RunStarted. Errors reach the callback only at the stop. The two table exports follow Shown().